The console window has several small but visible faults. In Auto mode, dragging from a greyed-out control, or from a type image, drags the whole window as if the background had been grabbed. After switching the MIC page from group A to group B, the frequency label next to the graph still shows group A's value. On some sheets, the EQ Reset and EQ pass buttons above the graph sit on top of the sheet's own frames. An inverted phase button shows as a blank box. Each needs fixing and pinning with a window-level test.

Today the window treats a left press that reaches it as a press on its background and starts moving. A disabled control passes its mouse presses up to its parents. So in Auto mode, where many controls are greyed, pressing on MainMusLevelBar, MusFreEdit1 or a phase button and dragging moves the form. A type image such as MusLSQBtn2 (a ClickLabel) acts on its press and then lets it through as well. I want the window to walk from childAt(pos) up to itself and refuse to drag when any widget on the way is a control. The alternative, making each control swallow its press, means touching every widget class and still misses the disabled case, because Qt itself forwards those presses. The test clicks AutoModeBtn and steps through one control of each kind across tabs 1, 4 and 5. It checks that the control is visible and, unless it is a ClickLabel, disabled, so the case really covers a greyed control. Then it presses, moves by (30, 20), releases, and expects form->pos() unchanged.

The MIC group switch ends with graph_->DrawPageCurves(kWholePagePoint, PageOf(console_.CurrentSection)). That redraws curves and handles but leaves the point label with group A's text. I plan to call graph_->RedrawSection() so the label is rebuilt with the rest. On the renderer side, a full redraw should keep the label on its handle if group B still shows that handle, and hide it otherwise. The test sets group A's high-pass to 140 and group B's to 50, selects the high-pass handle on tab 2, and switches with MicBBtn. It then draws a separate GraphRenderer over the same store: a full redraw, followed by form->binding()->SelectedBand(1). The live label's text and geometry must match that renderer's pointLabel(), differ from group A's text, and stay visible. Comparing against a fresh renderer avoids hard-coding a frequency string or a pixel rectangle here.

The EQ Reset and EQ pass buttons start at x 0 inside eqPassGroup_. On the Main/SUR sheet that edge falls on the Crossover group's frame. I will move them in from the edge and give them a narrower fixed width. Rather than test that one spot, I want a sweep over tabs 1 to 7 and both button groups. For each visible push button, the test takes the area it shows in the window, clipped by every parent, and checks that it overlaps nothing the sheet draws. "Drawn" means a QGroupBox or a widget with no direct child widgets; plain containers count as transparent, or the sheet itself would always intersect. Hidden groups are skipped.

The inverted phase button currently ends up with no caption and nothing drawn in its place. The wanted state is an empty text with a painted mark, while the normal button keeps "+". The test sets both phase values to 1 and applies ConsoleStyleSheet(). It switches to Manual mode, since phase buttons only answer there, then clicks MainMusPhaseBtn. It expects DeviceValue(6, 2) to be 0 and the look to be ButtonLook::Inverted.

To avoid trusting the look enum alone, the test grabs each button and counts pixel colours inside a 2-pixel inset. The most frequent colour is taken as the fill, and the largest ContrastRatio of any pixel against that fill as the mark. Both buttons must reach kMinimumTextContrast, so a blank box fails. The two fills must differ by a ratio of at least 3.0.

Those helpers now come from widgets/Looks.h and widgets/Widgets.h, so the includes move there, along with GraphRenderer.h, QGroupBox, QHash, QImage and <algorithm>. The renderer tests for label placement, such as keeping it inside the area and off every handle, belong with the graph tests rather than here.